On a server or in a cron job with no display (none of DISPLAY, WAYLAND_DISPLAY or QT_QPA_PLATFORM set), the wizard cannot be used to check for updates. Silent mode should still check there, print one line when a newer version exists, and report the outcome through its exit status. Normal mode should say plainly that it needs a display and suggest -s.

Today the steps assume a window. Configuration shows or hides Form1, and CompareVersions handles a newer version in silent mode by making the window visible and waiting for Next. If there is no display there is no Form1, so a silent run that finds an update has nowhere to show it. Normal mode without a window cannot go on at all. So I have the program start the steps itself when there is no display. In step 0, normal mode writes a message to stderr and ends with kExitCannotRun. In silent mode, step 4 prints a single line to stdout and sets a new exit code, kExitUpdateAvailable = -5, which becomes status 251. I keep the existing codes 254, 253 and 252.

The text file gets two additions: kNeedsDisplay, which names the three variables and points to -s, and UpdateLine for the stdout line. The app name, version and download URL come from the command line and the PAD file. Any control character in them has to become "?" so one report stays on one line and can't add a fake second one. Tests should pin down several things: each exit status, the exact stdout line, the sanitizing of embedded CR/LF, empty stderr in silent mode, and an empty temporary folder after each run. For normal mode they should check status 1, a stderr message that mentions -s, and that nothing is fetched.